The Qt main window still makes decisions that belong to the program. It owns the file dialogs and notices, wires its own load, save and find commands, keeps its own table of Ctrl and function-key shortcuts, and looks up controls by text name. The Win32 window is moving toward a layout-driven renderer, and the two shells now disagree. A long load or save cannot be cancelled either. The Qt window should only render what the program decides and forward input. Dialogs should be scriptable by tests, and the progress window should honour a cancel where the work allows it.

Today the Qt MainWindow derives privately from ProgramWindow and takes a shell Dialogs object, which it keeps as dialogs_. Through that it answers chooseExportPath, chooseSavePath, chooseImportPath and showNotice itself. It also exposes public slots: runLoadCommand, runSaveCommand, showFindWindow and showListMenu. It keys its controls by QString, and keeps two pieces of its own bookkeeping for keys: a vector pairing key-help labels with control specs, and an array of nine QShortcut pointers. All of this means the window, not the program, decides which command runs, which dialog opens and which key does what. The Win32 window is meanwhile becoming a renderer of the program's layout, so the two shells would drift apart.

The direction I am taking matches the Win32 side. The window derives from ProgramView instead of ProgramWindow, and the constructor takes ProgramDialogs. Program then owns the dialog interface directly rather than having the window relay file choices and notices. That lets tests hand in scripted dialogs without a window in between. The four dialog overrides and the dialogs_ member go, along with the includes for array and vector and the forward declarations of Dialogs and QShortcut. I add a forward declaration of QMenu in their place.

The program now asks for the find window and for closing through showFindWindow and closeWindow, which become view overrides rather than public slots. Load and save stop being window slots at all, since the program reacts to the clicks and keys the window forwards. I could have kept the slots and had them call into Program, but then the command mapping would live in two places again.

Controls are keyed by layout::ControlId instead of a string. A public control(id) accessor gives tests typed access to any laid-out widget, like the Win32 window's control(). The nine-slot shortcut array and the help-label list disappear. createShortcuts takes a target widget, probably so the same shortcuts can be installed on the find window too. The key sequences are built from the program's key chords, with Escape handled when the platform mapping gives no key. The list's context menu becomes makeListMenu, which returns the menu as it would show now and leaves it to the caller to run. A test can then inspect its entries without a modal exec. showListMenu stays as a private handler for the context-menu signal. A logPlaces helper goes in to record the window's places in the event log, as the Win32 side does with its place text.

For cancelling, the progress dialog gets a pointer to a new cancelled_ flag on the window. Its reject sets the flag only while cancelling is allowed. Otherwise Esc and the close box still do nothing, so a stage that cannot stop stays uninterruptible. showBusy presumably reports the flag back so the work can stop. I still need to check that the flag is reset when each busy period starts, so that a cancel of one stage does not carry into the next. I also need to check that endBusy tears down the dialog cleanly after a cancel.

Tests should pin down a few things. A scripted ProgramDialogs sees the load and save requests. control() returns the widget for each layout id. Shortcuts fire both from the main window and from the find window. makeListMenu's entries reflect the current selection. Rejecting the progress window sets cancellation only when it is allowed.